The HTML editor's toolbar has dialog buttons for headings, QuickFont and Party, but none for the color mixer. Users should be able to open the Color-Mixer from a toolbar button, shown with its own picture, just like the other dialog tools.

This file holds two parallel tables keyed by button name. DialogFaces gives each button a caption, a label and a TagFace. Pictures maps the name of a picture-style button to a Glyph, which pictureOf looks up. ebQuickFont and ebParty are picture buttons: they have empty labels, TagFace::Picture, and a Pictures entry. An ebColorMix button should follow the same pattern. That means a DialogFaces row titled "Color-Mixer" with TagFace::Picture, plus a Pictures row pointing at a new Glyph::ColorMixer. A text label would also work, but it would not match its siblings.

Several other files have to change with it. The Glyph enum needs ColorMixer before AppIcon, and the Names array needs a "colormixer" entry in the same position so its static_assert still holds. THTML needs an sbColorMixerClick handler that calls runColorMixer under runGuarded, and the button must be registered in DialogButtons. A test should check that pictureOf("ebColorMix") returns Glyph::ColorMixer and that the glyph name resolves to "colormixer".